The comments inside the invoice field-list macro are uneven. One of them, on the NFC-e QR code fields, runs long enough to push its line-continuation backslash out of the aligned column. Their wording is also loose. They should be short, precise notes that keep every backslash in line, so the macro stays readable and survives the formatter cleanly.

The field list is a multi-line macro. Every line ends in a backslash aligned to one column, and the comments are block comments inside it. The comment above QrCodeNfce and UrlChaveNfce, "A consumer invoice's QR code text and its key-lookup page.", is one character too long, so its backslash sits past the others. The comments on ConsumidorEstrangeiro and VlrTroco fit, but they describe a scenario ("a consumer named by...", "a consumer who paid more") rather than what the field holds. The test and benchmark sources are being rewrapped to a narrower width at the same time, so these comments should follow the same line discipline.

I'm rewording the comments rather than moving them out of the macro or widening the backslash column. Moving them would lose their placement beside the fields. Widening the column would touch every line of the list. The new text states facts: Cnpj holds the foreign id, VlrTroco is the change returned, and the NFC-e pair is the QR text plus the key-lookup page. This is comment-only, so the macro expansion doesn't change. A build is enough to confirm no continuation line broke.